The "authorize" bridge request is not implemented. Every call fails with an authorization-denied error that says authorize is not built yet, so callers cannot ask Apple Health for read or write permission at all. The request should work. A native connection should ask the health store for the requested read and write metrics, falling back to the default readable and writable sets when a list is omitted, and report whether access was granted. An import-only connection should get a clear import-only answer without touching the store. Requests that name nothing the store recognizes should come back as not determined.

Right now `requestAuthorization` ignores its request and always throws `BridgeRuntimeError::authorizationDenied("authorize is not built yet.")`. So every caller sees a denial even though nothing was ever asked of HealthKit. The writeback path is getting the same treatment at the same time: a native-connection gate first, then a store call wrapped in `withContinuation`. Authorization should follow that pattern so both entry points behave alike.

The order of the work matters. I check `protocol::isNativeConnection(request.sourceMode)` before calling `health::healthStore()`. An import connection must not even create the store, and it gets `AuthorizationData` with `authorized` false and status "import-only". For native connections I take the request's read and write lists, or `readableTypes()` and `writableTypes()` when a list is absent. I turn those into object types through `resolvePermissionSets`, which silently drops unknown, wrongly-cased or unsupported keys and never throws. If `requested()` comes out empty there is nothing to ask. Passing empty sets to the store would be pointless, so I return "not-determined" and echo the lists as sent. An absent list stays empty here instead of becoming the defaults, so the caller sees exactly what it provided. Otherwise I call `store.requestAuthorization(sets.share, sets.requested())` through a continuation. An error from the store is rethrown even if the success flag is set, and the flag maps to "authorized" or "denied". In that case the returned lists are the effective keys, defaults included.

Tests should pin down several cases. An import-only connection must return import-only and never open the store. A request whose keys all fail to resolve must return not-determined with the lists echoed and absent ones empty. A successful grant and a refusal must map to authorized and denied with the effective lists. A store error must propagate rather than be reported as a denial. The read request must also include the share types.